Batch encoding walks every row once just to check field counts, then walks all rows again to size them, though rows sit far apart in memory. I want a single walk that still reports every row's field-count error before any kind mismatch, with a test guarding that order.

Pass 1 of encode_batch runs a separate loop over all rows that throws BatchError::field_count when a row's fields.size() differs from F. Only then does the sizing loop run, adding up market and code text sizes, per-column bytes, and clearing kinds_match. The comment says each row should be visited once here and once when writing, and this extra loop breaks that. I plan to move the count check to the top of the sizing loop, before the row's slots are read, so a short row is never indexed past its end. This keeps the ordering only if kind mismatches are recorded through kinds_match and reported after the loop, never thrown mid-row. That is probably how the code works, but I still need to check it before relying on it.

The existing tests don't cover the ordering. If kinds were thrown during the loop, row 0's mismatch would win, so I need a test for that case. In the new test, row 0 has the right count of 3 but a string in field 0, and row 1 has 4 fields. The expected message is "StructValue field count 4 does not match schema field count 3 for (ns=0, meta_id=7)".